The fast front takes `grab screen` itself only when the output names a bitmap (".bmp" in any letter case). Every `--output x.png` call goes to the full program and pays its startup cost, even though a full-colour, cursorless screen grab to PNG is just as simple. The front should also take whole-screen grabs whose output ends in ".png" in any letter case. The result must hold exactly the pixels the bitmap grab would. Anything the front cannot match exactly must still go to the full program.

Today screenGrabRequest accepts a plan only when the target is the screen, with no cursor, full colours, no clipboard, no JPEG quality, and an output that namesBitmap approves: an extension of exactly four characters matching ".bmp" in any case. A ".png" output gets nullopt, so main hands it over. I'll generalise the check into one that takes the extension, keep the other conditions as they are, and have the request say which format was chosen with a png flag. Callers then pick the encoder from the flag instead of working out the extension again. The grabbing code becomes a file grabber. For PNG it streams bands top-down through a PNG encoder, and it gives up on source pixel kinds with alpha so the full program writes those.

The edge cases follow the bitmap rules. The length check must use the extension's size, so ".pngx" is still rejected. ".jpg" stays with the full program, and so does a PNG asked for with `--colors 16`, because the colour check still applies whatever the extension. Mixed case like "x.PNG" must be accepted, and `--delay` must still carry through.

In the test table, "x.png" moves from rejected to accepted as "x.PNG" with a delay of 5. The table also gains ".pngx", ".jpg" and a 16-colour PNG as rejections. For every accepted case, the test checks that png is true exactly when the output is a PNG. The accepted cases can be told apart by their second-to-last character, which needs <cstring> for strlen. The integration test compares a PNG screen grab with a bitmap grab, pixel for pixel, at each display depth.